The test server that stands in for the contacts provider stores every value exactly as a client sends it. The real provider keeps at most 1,024 characters of a value in a gd element and drops the rest. Because of this, the sync's handling of values the provider shortened cannot be exercised against this server. The server should cut the text of gd elements to 1,024 characters, counted as characters rather than bytes, before it stores an entry. Later reads then return what the provider would have kept.

Today strippedEntry copies the posted entry, removes what the provider sets (id, updated, edited, its own links, batch elements and the gd:etag attribute), and stores the rest untouched. A long family name therefore comes back whole. The sync side can now detect shortened values by comparing a sent entry with a kept one, so the server has to behave like the real provider here, or that path never runs in tests.

I'll add a recursive pass over the copied entry and run it inside strippedEntry. It looks at every text node whose parent element is in the gData namespace. If the text is longer than a 1,024 limit, it cuts it with xmlNodeSetContentLen. The count has to be in characters, not bytes. I walk the UTF-8 text one lead byte at a time and skip continuation bytes (those matching 10xxxxxx), so the cut always falls on a character boundary and never splits a multibyte sequence. Text of exactly 1,024 characters is left alone.

Text in non-gd elements, such as atom title or content, is not touched. Nested gd elements are still reached through the recursion. The stored form is what responses return, so every later read sees the shortened value. The server's header comment needs to mention the limit. Tests should pin down four things:
- A value over the limit made of multibyte characters comes back as exactly 1,024 characters of valid UTF-8.
- A value of exactly 1,024 characters comes back unchanged.
- A long atom:title survives whole.
- valuesShortenedByProvider reports the element and both lengths.